`karvela-cli check` reports a data file's table counts and home-page state, but not the school summary the home page shows: the numbers of grades, classes and teachers, the week's shape, how many lessons are wanted and placed, and when the timetable was last scheduled. A user who runs `schedule` cannot confirm from `check` what actually got stored. `check`, in both `--json` and plain-text form, should report that summary. Its counts must agree with what each `schedule` run said it stored, whether the run covered one class or all of them.

Today `check` fills a tables object with row counts and adds the home view and status text. The end-to-end tests in this file run `sample`, `schedule` and `verify` the way a user would, but nothing checks a summary. The summary is being added elsewhere. The check command will read it alongside the table counts and print it under a `summary` key in JSON, or as the home page's lines in text. Schedule saves will record a last-run time, and emptying a school to make a new file drops that time. My part here is the CLI-level test that ties these together.

The important property is agreement between the two commands. `check` counts the stored timetable by itself, while `schedule --json` reports `placed` and `total` from the run. If the two drift apart, for example through different rounding of the lesson counts (check divides its stored counts by ten), a user sees contradictory numbers. So the test compares them directly after a partial run and again after a full run, instead of pinning absolute values that depend on the sample.

I won't add a JSON parser. Both outputs are single-line objects, so two small helpers do the job: `jsonNumber` finds `"key":` and `strtod`s what follows, and `jsonString` takes the text up to the next quote. The number helper returns NaN when the key is missing. That matters because NaN never compares equal, so a missing key fails the test even if both sides are missing. The helpers match the first occurrence of a key. Keys like `classes` or `teachers` probably appear only once in the output, but if the home object ever uses one of them the helper would pick the wrong value. I should keep that limit in mind.

The sequence covers the edge cases. A fresh sample file must show `lastRun` as null and zero lessons placed, and the summary's class and teacher counts must equal the `banbd` and `teabd` row counts. A run limited to one class must store fewer lessons than wanted while leaving the wanted count unchanged. It must also set a last-run time in the "YYYY-MM-DD HH:MM:SS" shape, which I check only by length because the time itself varies. A full run must then match `total` and `placed`, and its last-run text must sort no earlier than the first run's. Comparing the strings works because local time text in that format sorts the way time does. Both runs use a fixed seed and `--stop-time-ms -1`, probably so they finish the same way every time.

For the text form I check two things. The output must contain a line reading `上次排课：` followed by the first sixteen characters of the stored time, so the minutes but not the seconds. It must also contain a line starting with `班级：`. That confirms the home page's lines are printed, without pinning their full wording, which belongs to the summary code's own tests.

The test needs `<cmath>` for `std::nan` and `<cstdlib>` for `std::strtod`. The test comment should state the intent: `check` counts the stored timetable on its own and must agree with what each run reported.